Several source files define file-local constants with the same generic names, such as an editor font and hue. The skill-group editor and the macro command editor both define one, for example. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each file's private constants should have names specific to that file, so the files combine cleanly. Fonts, hues, art ids and layout must not change at all.

In the macro command editor, an anonymous namespace defines kEditorFont = 1 and kEditorHue = 902. The code uses them in three places: the combo fields built by comboField, the text argument field in rebuildArgumentField, and the drop-down ListBoxControl opened in onControlActivated. The skill-group editor defines constants with exactly the same names and values. An anonymous namespace only hides names from other translation units. It does not help once two .cpp files end up in the same unit. That is probably what happens here, and the result is redefinition errors.

I could make one shared header with common editor font and hue constants. But each gump picks its own values independently. Coupling them would mean that changing one gump's hue later silently changes the other. The lighter fix is a file-specific prefix. Here it is "Macro", so kEditorFont becomes kMacroEditorFont and kEditorHue becomes kMacroEditorHue. The values stay 1 and 902, and every use is updated. The other constants in this file, such as kFieldLength, kMaxTextLength and the art ids, keep their names for now. They need a check against the other files for clashes too.

The same treatment has to go to the other colliding files. Those are the group editor, the password filter entry art, the character-creation name hue and frame art, the address book edit offset, and the sitting bottom margin. sendRaceChangeReply also gets an appearance-specific name in both its header and its definition, and any callers need a look. No behaviour changes. The test that matters is that the combined build compiles, and that the macro editor's fields and drop-down still render with font 1 and hue 902.